The archive window handles its keys in one undivided loop, and its source is one large file. It is hard to see which keys the window owns and which it passes on to the command hook. Tests also spell key codes as raw numbers. I want the window's own keys declared in one place. Keys it does not own should reach the command hook unchanged, except that letters are upper-cased apart from "s", and the screen should be restored afterwards. A handler should be able to say "nothing to redraw". Mouse zones and the scroll-bar thumb should live in the window state. The double Home / End should keep working.

Today the handler results start at hr_keep = 1. No code means "stay in the key cycle and redraw nothing", so a command that changes nothing still has to return a redraw or reread. The state keeps a single last_key, used only to spot the double Home / End. Once key dispatch goes through a table, the handler needs the key it is currently handling and also the one before it. So I split the two: last_key becomes the key being handled and prev_key holds the previous one. The double Home / End test must then read prev_key, and every place that sets last_key needs checking.

I prefer a key table of { key, handler } pairs ending with key 0 over a bigger switch. A table lets a test ask whether a key is the window's own through find_key_command(window_key_table(), k), and it makes the fallback to the command hook a plain lookup miss. The handlers take no arguments and read the window state, which is why last_key has to be current. The header now needs tui/keys.h for mouse_zone. The state gains zones[8] and thumb_row, rebuilt before each key. Drawing, dialogs and the loop move into archive_draw.cpp, archive_dialogs.cpp and archive_loop.cpp, and the header comment says so.

The tests should stop using raw codes like 256 + 0x14 and use key_alt_t, key_f9, key_esc, key_enter and so on. A new test installs a command hook that scribbles on the screen and returns hr_none. It then sends 'x', 's', key_down, key_ctrl_space and '/'. It should pin down that only the non-table keys reach the hook, with 'x' upper-cased and 's' left as it is, and that row 10 is restored after the hook runs.